The test sources don't follow the project's formatting style. Small structs like the local `Case` tables and `Shown` are crammed onto one line, and trailing comments use two spaces before `//` in some places and one in others. This makes the files noisy to read and leaves reformatting churn for anyone who runs the formatter. The tests should be laid out consistently with the project style, and what they check must not change.

In this test file, `Shown` and each per-test `Case` struct are written as single-line declarations, for example `struct Case { int language; bool record; const char *caption; const char *text; };`. The sibling test files have the same one-liners and also put two spaces before trailing `//` comments. None of this is wrong behaviourally. It just doesn't match what the formatter produces, so any later edit drags unrelated whitespace changes along with it.

The fix I want is purely mechanical: apply the project's formatter output to these test files rather than hand-tuning layout. Each struct gets one member per line, or grouped members where they were grouped, like `std::string date, pcb;`. Comment spacing becomes a single space, and long initializer lists get rewrapped or aligned into columns. I'm choosing to take the formatter's result wholesale instead of hand-formatting selectively. Hand formatting would drift again the next time someone runs the tool. Accepting the formatter's choices for table alignment, even where the columns look a little odd, keeps the tree stable under reformatting.

The main risk is accidentally changing meaning. Field order in each `Case` has to stay identical, because the aggregate initializers in the case tables depend on it. Every initializer value, string literal and raw-string JSON body also has to come through untouched. I'll make sure no test data moves between entries when lines get rewrapped. There is no new behaviour to pin down. The existing tests themselves are the check, and they should pass exactly as before.